When a phonetic text record whose string is empty is queued with KVX_addHamekomiBuffer, it should be treated like any other item. It should be accepted, reported done with its own parameter, and raise no error. Today that case is not pinned down. Hosts that queue empty strings need a done notification so they can release their bookkeeping.

The pipeline test that checks empty items already lends the buffer pool, waits for two KVXNOTIFY_TEXTDONE notifications, and then takes a snapshot of what the host heard. It then checks that the wave buffers carry whole samples. An empty phonetic string in memory probably reaches the queue as just a terminating NUL. If the engine treats that as malformed input, or drops it silently, the host never gets a done for that param. I want the engine to finish it at once, the same way other empty items are finished.

I add the check in the same test, after the snapshot is taken, so the later loop over the buffers is unaffected. I build a record with phoneticRecord(""), queue it with param 5 and expect a return of 0. I then wait for a third TEXTDONE, and require that the most recent notification carries param 5 and that KVXNOTIFY_ERROR never fired. The engine's parsing of empty phonetic input still needs a look so that a lone NUL counts as a valid, empty item.